The delta check shows only one previous value beside a result. When a value looks odd, the technician has no way to see the patient's whole course for a channel, and no way to tell which earlier results the program took to be his. Add a patient history view, opened with Ctrl+H or from the main window's menu for the selected patient. It should list each channel's results, today's and archived, newest first, with a trend chart. It should say how the patient was matched, refuse when no sample is selected, and never mix in another person's results when the match is ambiguous.

Today the previous-results code serves only the delta check. `ProveriDan` looks up the day's patient with an inline query, then calls `ZaPacijenta` with a start date of `danas.addDays(-dani)`, so only the period of the channel's limit is searched. `ZaPacijenta` itself sorts newest first with an inline `stable_sort`. Nothing gathers a patient's whole record for display. Everything the history window needs is already there, but it is tied to the check.

First I move the patient lookup into `PacijentDana` and the newest-first ordering into `poNovini`, so `ProveriDan` and the history share one path. Then I add `Istorija`. It calls `ZaPacijenta` with a start date far in the past, 1900-01-01, so an archived day from more than a year ago still appears. It also adds the sample's own results from `stavkeDana`, because `ZaPacijenta` probably leaves out the sample being compared: a delta check must not compare a result with itself. Both lists are then sorted again. Keeping the matching in `ZaPacijenta` keeps one set of identity rules. A JMBG match is reported as such, and an ambiguous patient yields nothing from other people. The window does not repeat that decision; it shows the match that `Nalaz` reports.

The window, `TfrmIstorijaPacijenta`, takes the sample number through `Prikazi`. It shows the patient with his JMBG, a line describing the match, and a table grouped by channel short name with newest first inside each group. The table has columns for the value and for where each result came from, so archived rows read "arhiva". A channel combo box drives a chart that plots oldest on the left. The main window gets an action bound to Ctrl+H and also placed in `ppmPodesavanjaKomunikacije`. It emits `PrikaziIstorijuPacijenta` with the IdentNo of the selected row, and `TProgramVelmar` creates the window and connects it to that signal. An empty IdentNo, meaning no patient is selected, brings up one dialog and leaves the window hidden.

There are a few edge cases. A sample without a JMBG whose surname matches two archived people must be shown as ambiguous, "dvosmisleno", and list only today's rows, without an error dialog. Today's rows have to come before yesterday's and older rows within a channel. A channel with a single result should still draw a one-point series. The chart should take only values that parse as numbers; I expect the window to handle that, and I will check it.

The tests in the delta file now build real widgets, so the harness changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The second channel in `init` needs a short name, UREA, so that it groups and appears in the combo box; until now only KREA had one. Older tests there should not depend on channel 11 having no short name, but I will run them to be sure.

The first test archives values of 70 from 400 days ago and 80 from two days ago under one JMBG, and today gives the sample 400 on KREA and 5.5 on the second channel. It checks that no dialog appears and that the labels name the JMBG and the "po JMBG-u" match. The table should have four rows, with KREA first in the order 400, 80, 70, and the 70 row marked as archive. The chart should have three points running from 70 to 400, and switching the combo should leave one point at 5.5. The second test checks the single dialog and hidden window for an empty sample, then checks that the ambiguous case shows one row. The main-window test checks that Ctrl+H emits the signal with the selected row's IdentNo and that the menu entry emits it as well.